When many clients connect to the network view at once, the ones beyond what the listening socket can queue are dropped by the kernel without a word. Those clients just hang instead of getting a clear refusal, and the operator never learns they were turned away. The server should take in a sudden flood, answer the excess with its usual refusal, and keep serving the page to everyone else. This is being done alongside related work so that a server setting that cannot be applied leaves the previous one running.

Today `listenOn` creates a `Listener` and calls `listen` straight away, so the pending-connection queue is whatever size the socket gets by default. The file already has a `refusal(int status)` helper for saying no to connections it will not serve. But that only works on connections we actually accept. When a burst fills the queue faster than the event loop drains it, the kernel discards the extra connection attempts before our code ever sees them. Those clients sit retrying or time out, which is the worst result: nobody is told anything.

My fix is to give the listener a much larger backlog, 1024, before `listen` is called. It has to come first because the size only applies when the socket starts listening. The flood then lands in the queue, where our accept loop picks it up and hands the excess a refusal. Accepting faster does not help, because the burst arrives before any handler runs. The kernel probably caps the backlog at its own limit, so 1024 is a request rather than a guarantee. `setListenBacklogSize` also needs a recent enough Qt, which I should confirm against the build. The rest of this file only gets formatter reflow of the `listenFailure` switch and the `invokeMethod` call in `setToken`, with no change in behaviour.

The existing test, AFloodOfConnectionsIsTurnedAwayAndThePageStillServed, is what should pin this: a burst gets turned away and the page still answers 200. The same work changes `LiveView` so that a failed choice restarts the old setting with the port the kernel picked. It gets its own test, which uses a port already taken and expects the "port jest już zajęty przez inny program" message.